When a file is moved between two folders that the kernel treats as separate devices but that sit on one mount, the move falls back to copying. If the source cannot be opened for that copy, the caller always gets the rename's cross-device error, even when the real cause is something else, such as missing read permission or the file having vanished. That misleads anyone diagnosing a failed replace. The rename's error should be reported only when the source is not a regular file. Any other open failure should be reported as itself. Both folders' mount details should also be looked up only once per replace.

Right now `move_by_copy` opens the source with `open_for_reading`, and any failure there turns into `refusal`, the error the rename gave. That fits the case it was written for: a folder or a link can't be opened and copied as a regular file, so the honest answer is that the rename was refused. But the same path swallows every other open failure. An unreadable regular file, or one removed between the rename and the open, comes back as a cross-device refusal, which says nothing about what actually went wrong.

My fix is to ask what the entry is only after the open fails. I'll call `entry_info` on the source name. If it reports a kind other than `platform::FileKind::Regular`, I return `refusal` as before. In every other case I return the open's own error, and that includes `entry_info` failing too. I prefer this to checking the kind before opening: the open stays the real test, and the extra look costs nothing on the normal path. There is one limit to accept. Between the failed open and the look, the entry could change kind. The worst outcome is that one of two plausible errors is reported, which is still better than always reporting the rename's. I'll update the function's comment to say that other open failures are their own.

In `replace_file`, the folders' `info()` is taken once for the `one_folder` decision and again in the failed-rename branch to test `on_same_mount`. That is two extra stats. Worse, the two answers could in principle differ. I'll take `source_mount` and `destination_mount` once, before either use. When there is no `other_folder`, the destination shares the source's result rather than stating the same folder twice. `one_folder` keeps its meaning: it is true when there is no second folder, or when both infos are present and `same_file_as` holds. The cross-device branch then uses the same pair. One difference is that the source folder is now stated even when there is only one folder. That costs one call and gives the later check a value to use.

While I'm in the file, `is_temporary_name` and `is_marker_name` repeat the same parse, a hex id followed by a suffix, with a hard-coded 32. I'll give them a shared helper that strips the suffix and hands back the id when `is_hex_id` accepts it. The temporary check still rejects upper-case digits, because `random_hex_id()` never produces them, while markers accept either case. The old code checked the total length explicitly. The helper relies on `is_hex_id` to reject an id that isn't 32 digits long. That probably holds, but I need to look at `is_hex_id` before I trust it, or names of other lengths will start to match.

The helper's optional return needs the `<optional>` include. Callers of `move_by_copy` should need no change, since its signature stays the same. It's worth checking whether any test expects the cross-device error for an unreadable source, because that expectation would now be wrong.

For tests, I want three cases on a cross-device, same-mount replace. A source folder or link should fail with the rename's refusal. A regular source without read permission should fail with a permission error, not the refusal. A source removed before the copy should report not-found. The name checks need pinning too. A 32-digit lower-case id with the temporary suffix matches, and the same id with an upper-case digit does not. A marker with upper-case digits matches. Ids one digit short or one digit long, and a bare suffix, match neither. Those length cases are the ones that depend on `is_hex_id`.